Reading the Takes block gets slow when a file has many takes. Each take named in the file is matched against the take list by walking the whole list, so the cost grows with the square of the number of takes. Matching should be fast. Behaviour must not change: when names repeat, the first take of that name still decides, and only selected takes are stored on the scene.

Today `ReadTakes` handles each "Take" field by reading its name. If the name is not empty, it walks `takes_` and compares names with `strcmp`. It stops at the first match, and stores that record only if its `selectFlag` is nonzero. The first match wins even when that take is unselected and a later take of the same name is selected. That linear scan per field is the quadratic cost. Sorting the list would make this ordering rule easy to break, so I'd rather build a hash map from name to record once, before the field loop. I use `std::string_view` keys that point at each record's own name characters, and `KitAllocator` so the memory goes through the kit allocator. Inserting in list order with `emplace` keeps the first of any namesakes, which matches the old `break`. The views stay valid because `takes_` is not changed while the map lives. Empty file names still skip the lookup, so a record with an empty name can never match, same as before.

The test should build a file with a duplicated name. It should check that the first namesake's record is the one stored, by giving it distinctive comments. It should check that an unselected take is not stored. It should check that an unselected first namesake keeps a selected later one out. It should also check that a selected take with no stack of that name on the scene is absent, which probably comes from `StoreTakeRecord` itself.